The particle nodes (the hint particles node and the weather particles node) pass their per-element parsing callbacks and per-particle update steps to `readElements` and `ageParticles` as lambdas written inline in the call. The formatter lines the lambda bodies up under the opening parenthesis, so they sit deeply indented. They are hard to read, and renaming any of these functions would shift every body line. I want these functions laid out so the logic reads at normal indentation in both nodes. Parsing and particle updates must behave exactly as they do now.

Right now `GHOHintParticlesNode::readConfiguration` calls `readElements(reader, L"HintParticle", ...)` with a lambda written directly in the argument list. That lambda dispatches on the element name: `EmitRadiusXRange`, `EmitRadiusYRange`, `ParticlesDensity`, `ParticlesVelRange` and `ParticlesLifetimeRange` go through `readPairValue`. `PPS` goes through `wideToInt` on the `Value` attribute, and `ParticlesTimeline` goes to `readTimelines`. `readTimelines` returns early on an empty element. Otherwise it calls `readElements` with another inline lambda that feeds `AngularVelocity`, `Scale` and `ColorA` into their timelines. `updateParticles` hands `ageParticles` an inline lambda that integrates position and angle and then evaluates the three timelines at `p.age`. The weather node has the same three shapes, with its own element names, a `pairs` table, and sway-phase handling.

None of this is wrong. The issue is layout. Because each lambda is an argument, the formatter indents its body to the column of the call's opening parenthesis. That column depends on what precedes the parenthesis, so the `return readElements` calls indent deeper than the bare `readElements` and `ageParticles` calls, and renaming either one would reflow every body line. The fix I intend is to bind each lambda to a named `const auto` local, `readElement` for the parsers and `step` for the updates, and then make a short call with that name. The bodies then sit one level in from the function body, and the call line states plainly what is being iterated.

I considered other options. I could tweak the formatter configuration, but that would reflow unrelated code across the project. I could move the bodies into private member functions, but that adds declarations in the headers for logic that only one call site uses. I could make the hint node table-driven, like the weather node's `pairs` array, but that is a behavioral restructuring, not a layout fix, and I would rather keep it separate. Named locals change nothing about dispatch order or captures.

On correctness, the captures stay the same. The parsers capture by reference (`[&]`), and the steps capture `this`. Each named lambda lives in the same scope as the call that uses it, so references to `reader`, `pairs` and the member timelines are still valid for the whole call. One thing I still need to check is the parameter types of `readElements` and `ageParticles`. The lambda is now passed as a const lvalue, not a prvalue. If either function takes a by-value template, a `const F&`, or a `std::function`, this compiles unchanged. If one takes a non-const lvalue reference or forwarding-only rvalue, it would need adjusting. The lambdas are not `mutable`, so their call operators are const, and invoking them through a const reference is fine. The return value of `readConfiguration` still comes straight from `readElements`, and `readTimelines` still ignores it, as it does today.

The weather node gets the identical treatment in its `readConfiguration`, `readTimelines` and `updateParticles`, so both nodes read the same way. Any other node that calls these helpers with inline lambdas should probably follow, which is worth a quick search.

Since behavior should be unchanged, a test should pin the observable results. It should parse a configuration that sets every field, including nested timelines and an empty `ParticlesTimeline`, and assert the resulting ranges, `PPS` and timeline contents. It should also advance a known particle by a fixed number of milliseconds and check its position, angle and timeline-driven scale and alpha. For the weather node, it should also check that `swayPhase` wraps to zero once it exceeds `swayPeriod`.